When someone signs out or another account signs in, a pending work keeps running as if nothing changed. The other account can then see its state, toasts and upload broadcasts. Publishing needs to learn when the signed-in account changes, so a pending work stays with the account that sent it.

Today SignedInAccount::store writes the signed-in entries and synchronizes, and signOut removes the four entries and clears account data. Neither tells anyone else what happened. The header says in-memory lists are tied to an account generation, and that pending work is left alone because publishing owns it. So publishing has no way to know the account changed underneath it. It could poll userId() at odd moments. Or each screen that logs in or out could call into PendingWork. Both spread the knowledge around and miss paths. It is cleaner to post one notification, kDidChangeNotification, on the main thread. It goes at the end of store(), after synchronize, and at the end of signOut(), after clearAccountData. That way observers read the settled state.

Publishing then has to observe it. I expect it to record the work's owner, compare against the signed-in user id, and park or restore its store. A sign-in of the same user again counts as a new session and also posts. Tests should pin these down. The other account is shown nothing of the work. Requests keep the sender's token. The work publishes exactly once, by itself or by "重发" after the sender returns.